The score command can draw a bar chart of a score's set classes, but the corpus command cannot draw one of its totals. Users want `corpus --chart FILE`, writing SVG or PNG, so a whole collection's set classes can be seen at a glance, just as one score's can.

Today the score command's chart goes through a private chartBytes. That function builds the bars from a ScoreAnalysis, takes the title from scoreChartTitle, and picks PNG or SVG by the file's kind. The file is then written with the score's other output files. Nothing outside that source file can reach that path, so the corpus command has no way to draw its totals. I mean to expose writeSetClassChart(path, frequencies, title). It takes plain ChartBar values and a title, shares the drawing step with the score path, and writes the one file through writeTogether, so the file is replaced only once the picture is whole. Any failure is thrown as a std::runtime_error of the form "cannot write FILE: reason". Corpus can then build its bars from corpusCounts and its title from corpusChartTitle, and report the caught error as its error line.

scoreChartTitle currently adds "the N most frequent of M set classes" itself, which corpus would have to copy. I'll move that note into the drawing, where the cut is actually made. There it counts the bars with a nonzero count, so every chart says what it leaves out. The header comment for scoreChartTitle has to drop that part. The corpus argument parser needs --chart with the same checks the score command uses. Tests should pin down three things. The corpus chart must match setClassChartSvg of the JSON totals under the title "N scores, by onsets". Writing into a folder that does not exist must give the error line with no report and no stray file. Misusing --chart must give a usage error.